The public C header for the logic-analyser client library documents ownership and NUL-termination conventions, but it leaves several questions open for someone writing bindings or calling it from threaded code. It does not say what toolchain and platform it needs, how to link against it, or what the version numbers promise. It does not say which failures each function can report or what their messages and status codes are. It does not say whether handles may be shared across threads or what a callback may do. The header should answer all of this, so that callers don't have to read the implementation or guess.

Today the header opens with the shared conventions: texts borrowed or owned, release with kv_string_free, last error per call, and no faults escaping. Each function then describes what it returns and whether it blocks. Failure handling is spread across individual comments. A few of them mention KV_ERR_TIMEOUT, KV_ERR_FAILED or KV_ERR_CLOSED. Most just say "NULL on failure". A caller can't tell whether kv_server_attach with an unknown id times out or is refused. They also can't tell which kv_status matches which message, or whether a getter like kv_workspace_channels can fail for anything beyond a NULL handle.

I want one place that names the kinds of failure, gives each one's message shape and its kv_status, and then a short "Errors:" line on each function listing the kinds it can give. The alternative is spelling out every message in every function comment. That would repeat the same strings dozens of times and let them drift. A small vocabulary (argument, connect, timeout, closed, server, failed, state) keeps the per-function lines short and the definitions in one spot. Two cases need an explicit note. Connect failures only come from the connect functions. The no-such-channel lookup ends with "(no_such_channel)" and gets its own note on kv_workspace_channel, because it is neither a timeout nor a server answer. I also have to be careful with the getters that read the cache: kv_workspace_id, kv_workspace_dirty, kv_workspace_device_name and kv_workspace_channels only fail on arguments. The path and ui_state getters also give "state". The export options failure falls under argument.

Threading is the bigger gap. The library runs its own worker threads per connection and one thread per event subscription, and binding authors need to know that. The contract I intend to write down is this. Handles are shareable without caller locks, and no lock is held while waiting for an answer. Release happens once, when no other thread uses the handle. Row batches are read-only. The last error is thread-local. Callbacks run outside the run time and may make blocking calls, but a callback must not call kv_events_unsubscribe on its own subscription, because that call would wait for the thread it is running on. Nothing may be called from a signal handler. Before I commit to these, I still need to check the implementation: that the handle's internals really don't serialise waits, and that the last-error storage really is thread-local.

For build information, the top comment should say that the header needs C11 or C++11 and a 64-bit pointer platform for the row layout checks. It should also give the link flag, the pkg-config name and the CMake target. The version macros will come from a separate korvane_version.h that the header includes, so that generated version numbers don't touch the hand-written header. That file has to exist and be installed alongside, and the build system probably needs to generate it. The comment should also state the pre-1.0 rule: a new minor version may break the interface, and the soname changes with it.

KV_API also needs a small change. Some embedders, for example static builds or people wrapping the header, want to define it themselves. Wrapping the existing definition in an ifndef guard allows that without changing the default behaviour.

For tests, I would pin the documented messages: a NULL server handle, a NULL string argument, and non-UTF-8 input each give KV_ERR_ARGUMENT and the exact text. kv_server_attach with an unknown id should give a timeout. kv_workspace_path on an unsaved workspace should give the "never been saved" text. Last errors should stay separate across two threads. One more test should share a single kv_server handle across threads while a slow call is outstanding.